When the normal derivative is given on every element of an interior problem, the potential is fixed only up to an added constant. Today the program solves such a model silently and hands back potentials with an arbitrary offset, so a user has no reason to suspect them. It should still finish with status 0, but print one warning line on standard error. The line should say that the normal derivative is given on every element, that the potential is then known only up to a constant, and that the potential should be given on at least one element. Every other run should keep standard error empty.

The sphere test in this file poses interior and exterior problems with 320 elements at p = 12. It runs each case, checks the status and the length of u, and compares q and u with the exact solution against per-case bounds. Standard error is never checked. No case has the normal derivative given everywhere, which is the one setup whose answer is not unique: inside a closed surface, adding a constant to the potential leaves all the data unchanged. So the solver returns some member of a one-parameter family, and nothing tells the user. I will add two such cases with the source outside, one at the default coupling and one with beta = -0.25. In both, every q is given, so tol_q is 0.

To compare u fairly I can't hold the program to the exact potential. The offset it lands on is whatever the iteration drifts to, measured at about -0.70 and -0.81. I take the mean of u minus exact over all elements and subtract it, which is the least-squares choice of the free constant, and then judge what is left. Those errors come to about 7.0e-3 and 1.5e-2, so the bounds are 1e-2 and 2.2e-2, roughly 1.5 times the errors as the test's header comment asks. I could instead make the program pin the constant itself, for example by zeroing the mean. I prefer not to: that would quietly change results, and the honest answer is to tell the user to supply a potential somewhere. A per-case flag marks these runs, and r stops being const so the shift can be applied to it.

For the flagged runs the test pins the warning. Standard error must start with the "Warning: the normal derivative is given on every element" phrase, contain "only up to a constant" and "give the potential on at least one element", and hold exactly one newline, at the end. The status must still be 0. For every other case, standard error must be empty. That catches both a spurious warning and leftover noise from elsewhere in the run. The exterior problems with flux given are unique, so probably only the interior setup should trigger the warning. That belongs in the program's check, not in the test.

The other side of this is the program itself: it needs a detection step that counts whether any element has the potential given and emits the line. That code still needs a look. A silent run also depends on GMRES not printing stall warnings on well-posed inputs. The zero-residual handling being reworked alongside this is relevant to that.